Users cannot copy from the results grid to the clipboard. They want to select a block of cells, press Ctrl+C, and paste it into a spreadsheet or a text editor. They also want Ctrl+Shift+C to put the column names in front of the cells, and a way to copy just the column names. Long copies should be cancellable from the busy panel. The grid also ignores the "show NULL" option until the window is reopened; it should follow that option after the options dialog closes.

Today the grid widget reports keys, focus loss, row deletes and edits on cells that cannot be edited back to the window. Nothing handles copying. I am giving the grid a copySelection callback that takes a withNames flag, and the window routes it to a handler that writes the selection as plain text and as a table. A context menu offers the same copy actions, including copying only the names. The selection can be ragged, so I first gather the selected rows and the selected columns, each in the order shown on screen, and copy the rectangle they span. That way hidden or moved columns come out in the order the user sees. A large result may take a while to copy, so I add an m_copying flag. The WaitPanel's Cancel then sets bAbort for a copy the same way it does for an import or export. The copy loop must check that flag, and it must clear m_copying on every exit path.

While I am here, the model's show-NULL setting is read in one place, applyGridSettings. It runs at Form_Load and again after mnuSetup_Click, so a changed option takes effect right away. The destructor has to null the new callback. Tests should cover three things: the order of rows and columns for a non-contiguous selection; that the names row appears only when asked; and that Cancel during a copy stops it.